When a card names a picture kept in an outside file, the program reads whatever that name points to. A relative name is looked up from wherever the program happens to run, not from the card's folder. An absolute name can point anywhere on the machine. A device, a directory or a huge file is opened before anything checks it. Opening a card should read only picture files that belong with it, or files the user picked. Each outside file that is not read should say why. The card checker should list every outside file, where it was looked for, and what became of it.

Today `ReadExternal` clears the data, returns if `FileExists(m_FileName)` fails, and otherwise calls `ReadFile`. `ReadFile` opens `m_FileName` with `TRasterFileStream` exactly as it is written, takes its size, and throws a bare "Stream read error" if the size is over `limits::kMaxPictureBytes`. Nothing looks at what kind of file it is or where it lives. A relative name resolves against the working directory. `WriteExternal` writes to the same unresolved name. The "is this a file name" test is duplicated in `HasContent`, `IsMissing` and `WriteExternal` as `m_FileName[0] != '.'`. That test rejects ".qzp", but it probably also rejects an ordinary relative name such as "./pic.png".

I want the resource itself to decide where the file is and whether it may be read, so the header grows a small vocabulary. `IsFileName` replaces the scattered leading-dot test with "not an extension alone". `ResolvedFileName` puts a relative name in the folder of the card's file, and leaves the name as is when it is absolute or the card has no file. `OutsideFileAllowed` permits a file the user chose this session, a file in the card's folder (a symbolic link judged by its target), or any file once the card allows it. `m_UserChosen` records the first case. `m_OutsideState` remembers how the last read went, so `OutsideState` and `OutsideProblem` can report it.

`ReadFile` keeps its role but tightens what it reads. It reads only a regular file within the picture limit, checked before the bulk is read. Unless the user chose the file, its first bytes must be a picture format the program reads, and only those bytes may be read before that judgment. For metafiles `TMetafile::HasSignature` takes the head. The failures need a type that carries the reason, so I add `EOutsideFileError` deriving from `EDtpError` and holding a `TOutsideFileState`. It comes with four "%s" messages: not regular, not a picture, too large, cannot read. That is why this header now includes `stream_storage.h` and `errors.h` instead of forward-declaring the storage classes: the state enum and the base error have to be complete here.

The alternative the code suggests, just tightening `FileExists`, would not work. It cannot tell a refused file from a missing one, and the card checker needs exactly that distinction. So `ReadExternal` sets `ofsRefused` first, catches `EOutsideFileError` into the state, and reports each external file to the document through `NoteOutsideFile`. `IsMissing` treats a file that may not be read as not missing, because nothing goes looking for it. `LoadFromFile` marks the file as user-chosen, and on failure it builds the error before `Clear`, since `Clear` resets both the flag and the state. It then throws and fires no change event. `WriteExternal` writes to the resolved path and refuses to write when `symlink_status` finds anything there, including a dangling link.

Elsewhere, the checker's `DescribePicture` shows the outside state instead of a decode error. `CheckResource` generalises the old picture check and leaves outside-file problems to a new list. That list flags every state other than readable or refused. A saved card keeps only the file's own name, so the existing jpg test now expects "photo.jpg".

Tests should cover these cases:
- a relative name resolved and read from the card's folder;
- a file outside that folder left unread, counted as refused and not missing;
- a directory or device reported as not regular;
- an oversized file rejected before its contents are read;
- non-picture bytes refused from a card but accepted through `LoadFromFile`;
- a failed `LoadFromFile` throwing `EOutsideFileError`, leaving the resource cleared, with no `OnChange`.